The modem tests that run the gateway against the modem simulator turn its debug log on, because their checks read that log. With debug on, the gateway copies every debug line to its standard error, which is a pipe back to the test process. During a long run, such as many messages or fault recovery, nothing may be reading that pipe. It can then fill up and stall the gateway's threads, so the tests hang or time out for reasons unrelated to what they check. These tests need to run with the debug log on and never block on their own output.

Today each modem test builds a plain `Gateway` on its own data directory, configures it through `links()`, and starts it. `Debug=Yes` is the first line of `kGlobal`, so every modem gateway logs verbosely. `debugLog()` reads `logs/SMSDEBUG.LOG` under `gw.data()` for the checks. Once started, nothing in these tests pulls from the gateway's standard error while it runs. Those tests send many messages, wait through silences and hang-ups, and keep two modems on one queue, so the debug output can probably exceed what a pipe buffers. At that point the gateway's writes block, and the threads doing them stall.

I want a gateway wrapper made for these tests, `ModemGateway`, in the shared test helpers. It behaves like the existing gateway but drains the output continuously. It owns a `GatewayProcess`, and after a successful start it runs a thread that calls `output()` every 50 ms until told to stop. Its `configure()` writes the `[SMSGW]` header, the web port, `IPAddress=127.0.0.1` and `Debug=Yes` itself, since debug is the reason the drain exists. So `Debug=Yes` comes out of `kGlobal` here, or the key would appear twice. `debugLog()` in this file becomes a thin call to the wrapper's own `debugLog()`, and all four tests construct `ModemGateway` instead of `Gateway`.

I am not reworking `Gateway` itself. Other tests using it probably don't turn debug on and don't need a background reader. Adding a thread to every gateway would widen the change past the problem. A separate class keeps the drain where the output volume actually comes from. It also keeps `events()`, `webPort()`, `data()` and `queued()` available, so the test bodies barely change.

The shutdown order matters. `stop()` sends SIGTERM if the process is still running, then clears `draining_` and joins the drain thread. Only after that does it call `waitExit()`, which reads the output itself while waiting. That way two threads never read the process's output at once. If the process doesn't exit within 60 s, it gets SIGKILL and a further 10 s wait. If `start()` fails before the thread is created, `drain_` is not joinable and `stop()` just skips the join. If the process starts but "service started." never shows up in `EVENTS.LOG` within 30 s, `start()` returns false with the thread running, and the destructor cleans up. The drain thread reads through `process_`, which stays valid until after the join, because `process_.reset()` happens last. The header needs `<thread>`. It also needs `std::atomic` for the flag, which is probably already included through the other helpers but is worth checking.

To verify, the existing modem tests should pass unchanged in what they assert: messages sent, stored messages, recoveries after silence and hang-ups, and the shared queue emptying. They should finish without hanging even when a run produces a lot of debug output. The debug-log checks still need `SMSDEBUG.LOG` to be written, which confirms that `Debug=Yes` still reaches the configuration through the wrapper.